A settings load that runs out of memory currently lets std::bad_alloc escape through the detection parsers (class, interface, method and word detection) and out of the manager's load calls. Callers cannot rely on the loaders to report failure. Instead, running out of memory while reading a detection rule should end the load cleanly: loadFromXmlFile and its siblings return 1, lastLoadReport() says what happened, and every rule already registered stays complete and owned by the manager. The detection parsers should also promise never to throw, matching the rest of the manager's non-constructor API.

Right now parseDetection, the template behind parseFinalClassDetection, parseFinalInterfaceDetection, parseFinalMethodDetection and parseFinalWordDetection, walks the node's children into a small collection of name, class name, replacement and uses. It emits diagnostics for missing names, builds the rule through the supplied makeRule lambda, adds each use with rule->addUse and reports a refusal when that returns -1. Finally it appends the rule to the list. Almost every step can allocate: stored texts, the rule itself, the use set, emitted diagnostics and the list append. Any of these can throw std::bad_alloc, and nothing here catches it, so the exception unwinds through the load and out of the public entry points. The manager's contract is moving to "only the constructor throws", so that path has to close.

I want the same shape the record parsers and readRecordList are getting. I'll make parseDetection noexcept with a function-try-block that catches std::bad_alloc and calls state.stepFailed(), and mark the four public wrappers noexcept. Wrapping each wrapper separately would repeat the handler four times for no gain. Catching in the outer load loop alone would let the exception cross code that is meant to be noexcept. Catching only bad_alloc is deliberate, because I don't expect the walk to throw anything else.

Partial state is the tricky part. The rule lives in a BuiltRule until it is appended. If the failure comes earlier, while adding uses or during the append, unwinding destroys the half-built rule and nothing incomplete reaches the list. That fits the promise that whatever a failed load registered stays complete. The rule is released only after Append succeeds. Use insertion goes through RuleStorage::addUse(*rule, ...) rather than the member call, so it follows the same storage rules as RuleStorage::make. I still need to check how that helper reports failure compared with the -1 refusal.

The child walk is the other gap. Collecting uses into the set may drop entries quietly when memory is short, and building a rule from a shortened use set would register something incomplete. So I'll call state.goOn() right after the walk. The other parsers call it as each step begins, and I expect it to stop the step when a failure is already pending, probably by throwing into the handler. I need to confirm that is exactly what goOn does. The early returns for an empty name or a null list skip the rest as before.

Tests should inject allocation failure at successive points while loading a file with several detection rules. Each run should return 1 from the loader and a report of memory exhaustion from lastLoadReport(). Rules registered before the failure should be fully intact with all their uses, no partially built rule should appear, and the manager should be destructible without leaks. A normal load should be unchanged: rules are kept even when every use is refused, and refusals are still reported.